The tests no longer fit the project's move away from C-style arrays. The embedded manifest root key is now probably exposed as a standard container, so call sites that rely on array decay or `sizeof` need updating. The table of corrupted images is still a raw array. The tests should build cleanly under the project's modernisation checks and keep covering the same cases.

The development-root environment copies `vardex::manifestRootKeyDer` into `Bytes` with `std::begin`/`std::end`. A helper elsewhere passes it to `decodePublicKey` as a pointer with `sizeof` for the length. Both assume a plain array, and the `.data()`/`.size()` form I am moving to suggests the key is now a `std::array`. Member `begin()`/`end()` and `data()`/`size()` then work directly. I would rather not keep `sizeof`, because it only equals the element count for single-byte elements. The `corruptions` table is the remaining C array in this file, so I make it a `std::array` of `Corruption`. `testing::ValuesIn` takes any container with `begin`/`end`, so the instantiation stays as it is.

The risk is the fixed size: 24 has to match the entry count exactly. Too many entries fails to compile. Too few silently value-initialises trailing elements with an empty name and no generator, which `corruptionName` would probably turn into an invalid or duplicate test name. The parameterised suite should still list exactly the same named cases as before, and the root-key check should still skip or pass as it did. Related cleanups elsewhere, such as braced returns and dropping `const` on a returned local, fit the same pass.